The "Начать" input check is being widened so that a plot time scale ("МТ, лет/см") of zero is refused before any epoch is reduced. The test for a run ended by an error depends on a zero scale failing inside the run loop. That test still has to reach the loop's error, so that restarting after such a run keeps its coverage.

Today RunEndedByAnErrorStartsAgainFromTheFirstRecord types "0" into Text6 and expects "Ошибка решения уравнений" under the title "Celvan7.0" from the loop, with at most one epoch reduced. Once the input check refuses a zero scale, the press would give the window's own refusal message and never start reading the observatory file. The rest of the test would then prove nothing: that the half-read file is asked for again and that a fresh start gives every record. I need an input that passes every check and still makes the equations fail at the first epoch.

An orbit of eccentricity 1 does that, since no ellipse has it. I switch to "План" (Option10) so the run takes its levels from form 13, and I type "1" into form13().Text1[2], the eccentricity box. The plan's reading now also checks each row against its range. I expect 1 to lie inside it, because the failure the test wants comes from the loop and not from a refusal, but that still needs confirming. The box's original text is saved first and typed back afterwards, in place of retyping "1" into Text6. After that come "JD = JD0" and the second start, which must still ask for the file again, and the file opened again must give every record.